On the firmware update page, the "start update" and "cancel update" buttons sit directly in the page's vertical layout and stretch across the full width. Other driver pages give their action buttons a normal width on a left-aligned row. This page should look and behave the same way.

Right now TfmFirmwareUpdate::TfmFirmwareUpdate calls page.addButtons for btnUpdateFirmware and btnCancelFirmwareUpdate. That places them straight into the page's vertical layout, so their sizing follows the page rather than a row of their own. I am applying the same treatment to the cash drawer and Ravelle pages. On those pages the single action button moves out of the form layout into its own horizontal row, with a stretch after it.

Here I make a horizontal layout with page.addLayout(TLayoutKind::Horizontal) and add both buttons to it. Then I put actions.addStretch() after them so the buttons pack to the left. I keep page.addStretch() so the spare vertical space still goes to the bottom. The button names, hints and click handlers stay the same, so any code that looks the buttons up by name, such as the timer logic that probably toggles them during an update, should keep working. That is worth a check. A UI test should confirm that both buttons are still reachable by name, sit in the same horizontal row, and don't take the full page width.